Several UI test files each carry their own small wrapper around `findChild` that looks up a widget by object name: one returns labels by default, another is a member template on the test class, and the speed test file has separate helpers for buttons and for any widget. The lookups are the same, but their names and defaults differ from file to file, and the tests are noisier to read than they need to be. I want one lookup used the same way in every UI test, so that adding a test never means writing this helper again.

Today the speed test file defines three helpers in its anonymous namespace. `text` looks up a `QLabel` by object name and returns its text. `button` looks up a `QPushButton`. `shown` looks up a plain `QWidget` and asks `isVisibleTo(&view)`. Each one spells out `view.findChild<T*>(QString::fromLatin1(name))`. Where no helper fits, the test bodies call `findChild` inline with `QStringLiteral`: for the `QProgressBar` named "speedProgress", the `ElidedLabel` named "speedSubtitle" and the `QLabel` named "speedNote". So one file uses two styles of lookup. The settings test has its own `find` template that defaults to `QLabel`, and the history test has a `child<T>` member. That is the same idea written three ways.

The cause is simply that no shared helper existed, so each file wrote its own. I am moving the settings test's `find` into a shared UI test header so every file can use it. Its signature is `find<T>(QWidget&, const char*)`, and it forwards to `findChild<T*>` with a Latin-1 name. I prefer it to the history test's `child<T>`, which is tied to a `view_` member, and to `button`, which only handles one type. A free template that takes the view works in every file. In `shown` I call `find(view, name)` with no type, so the shared default has to be usable as a plain `QWidget`. The settings file now writes `find<QLabel>` where it used to lean on the `QLabel` default, so the shared default is probably `QWidget`. I will check that before relying on it.

In this file `button` goes away, and every call site becomes `find<QPushButton>(view, "...")`. `text` and `shown` stay as thin wrappers, because they save real repetition in the assertions and read well. Their bodies now go through `find`. The inline lookups of the progress bar, the subtitle `ElidedLabel` and the note label switch to `find<...>` as well, which lets a few long assertions fit on one line. The start/stop visibility check grows long enough that I break it after the `&&`.

Behaviour has to stay exactly as it is. A wrong object name still gives a null pointer from `findChild`, and the test still dereferences it at once, just as the old helpers did, so a typo fails in the same loud way. `QString::fromLatin1` and `QStringLiteral` give the same string for these ASCII names. The `read(...)` wrapper around the idle subtitle and the `QTRY_COMPARE` on "Not connected" while leaving keep their meaning. Only the way the widget is found changes.

Other files need the same treatment. The settings test drops its local `find` and includes the shared header instead of the radios header it used before. The history test drops `child<T>` and calls `find<...>(*view_, ...)`. This file has to include the shared header too, or at least get `find` from something it already includes. I still need to confirm that it does, and that no remaining `button(` call or leftover inline `findChild` needs this file's removed helpers.

Since this is a test-only refactor, the existing tests are what pin it down. The idle state checks, the start/stop and leave/refuse/fifo flows, and the history-request signal count must all pass unchanged. If any lookup resolved to the wrong type or name, those assertions would crash or fail, so a clean run of the speed, settings and history tests is the check that matters.